The "FILE NOT FOUND:" report always goes to standard output, so a caller can't send it to any other stream. Commands should be able to say where the report goes, so that output can be routed per command and captured in tests.

Today report_not_found writes the "FILE NOT FOUND:" line with printf, which means it is tied to standard output. Elsewhere the code is moving away from hidden globals: warn and find_file now take the Image explicitly. This report is still fixed to one stream. I'll have the caller pass the stream as a std::FILE* and switch the body to fprintf. The text stays exactly the same: the prefix, a single space before the first pattern, ", " before each later one, then a newline. I'm choosing a FILE* over an iostream because the body already uses the printf family. The header also needs <cstdio>.

Every caller of report_not_found now has to pass a stream. That probably means the stream its command already writes to, and I still need to look at each one. Tests should pin down two things. The exact line, like "FILE NOT FOUND: Q\n" for SUM, must still come out on the command's output. With "-o r" the output must be empty.